When the module refuses a command, replying with a status other than acknowledged, the console mostly says nothing. Set DO, Set Analog, Get IO Status, the function-config reads and writes, Get DI Counter, Clear Flash Config and a refused F/W checksum query all sit silently until the link timer gives up. The user cannot tell a refusal from a lost packet. Each refusal should show in the message panel, naming the command and the status byte, short enough to fit the panel. The command should still stay in flight as it does today.

Today HandleReply switches on commandInFlight, and almost every case is guarded by `if (acknowledged)`. When the status byte is anything else, the reply is simply dropped. The command stays in flight and the panel is untouched, so the only sign the user gets is the link timer eventually giving up. TakeImageChecksum is the same: it returns silently unless both the code byte and the status byte match. The existing test even asserts that the message panel stays empty after these refusals. The handling is not wrong; it is just mute.

I don't want to add an else branch to each case. Instead I'll split the fall-through. Every code not handled by its own case goes into the default branch. There a non-acknowledged status is reported once and we break. Only then does an inner switch run the acknowledged actions: ClearFlashConfig, GetDiCounters, SetDo, SetAnalog, SetFunctionConfig, GetIoStatus and GetFunctionConfig. This also covers SetCalibration, SetOutputRange and the other codes that used to fall into the old default, with no per-case code. Their acknowledgement still does nothing, and the link timer still retires them. The locator and link cases keep their own re-queue handling, so they never reach the new report.

The text is built from a small table of short names per command code, e.g. "Set DAC Cal. refused (status 0)". I'm keeping the names terse on purpose because the panel is narrow. I'll expose the text builder as a free function so a test can check it without a display. Codes the console never sends map to an empty string, and then the panel is left alone. For the checksum I'll test status first: a refused checksum is reported, while an acknowledged reply carrying a different code is still ignored as not the answer asked for. The commandInFlight clear after TakeImageChecksum in that case is unchanged.

While I'm in this file, two nearby things have to change. The LinkGate arrives through SetLinkGate as a nullable pointer, and every use is guarded with `gate_ &&`. I'll take it as a reference in the constructor, since the handler can't do its job without it, and drop the null checks. That means every place that builds a ReplyHandler needs updating, which still needs a look across the project. Separately, the byte accessors B, W and L take raw offsets such as 6, 36, 112 and 250, which are hard to check. I'll read through named layouts instead (LinkField, IoStatusReply, CountersReply, SetDoReply, ImageChecksumReply, FunctionConfigReply) from the record-layout header. The widths for text fields and the MAC loop then come from the same layout, and the numbers live in one place.

OverdueTick also needs a guard. Ticks can arrive inside a socket wait. Re-issuing a command there would either be dropped or raise a message box in the middle of the wait. So I'll return early while context_.ExchangeBusy is set, leaving the overdue count alone until the exchange ends.

The test should pin, for each refused command (SetDo, SetAnalog, GetIoStatus, GetFunctionConfig, SetFunctionConfig, GetDiCounters, SetCalibration, SetOutputRange, ClearFlashConfig), three things. The command stays in flight, nothing is queued, and the panel shows exactly the expected text. The text should also measure no wider than 196 pixels in the panel font, Tahoma 11. A refused checksum reply should also show its text. The link-gate tests move from counting gate calls to counting scans, since the fake gate goes away.